The daily tip box in the life window lays out every tip twice. It wraps the text once to find where the lines break, then shapes each line's text again on its own to draw it. That work is repeated on every paint. The box should wrap a tip once and draw from that single layout. What the user sees must not change by a single pixel. This has to hold for every tip shipped in the tips data file, for centred and top-left alignment, for mixed Latin and Chinese text, for text with several paragraphs, and for tips too long to fit, which are cut at the end.

Today the box gets its lines from `boxLines(text, font, size)`. It stacks them at the font's `lineSpacing()`. When the alignment asks for vertical centring, the block is centred. Each line is then drawn with the horizontal part of the alignment, in a rect one line high. So every line is shaped a second time after the wrap has already shaped it. The cost is probably small per tip but paid on each repaint. I also want one layout to be the only place line breaks come from, so the wrap and the drawing can never disagree.

I mean to paint straight from the layout that did the wrapping. The other route the code suggests is caching the line list and still drawing each line alone. That keeps the second shaping pass, so it misses the point. Handing the text to a stock word-wrapping label is also out: it breaks lines by its own rules, not the ones `boxLines` uses. The risk in painting from one layout is subtle. A line shaped as part of a longer run can place its glyphs differently from the same line shaped alone, for example through kerning across a break or through trailing spaces. A check that only compares line lists would not notice this, so the test has to compare pixels.

The test keeps the old drawing as a reference widget in the test file. It calls `boxLines`, centres vertically only when `AlignVCenter` is set, and draws each line in its own rect. The widget is translucent so the backdrop comes from outside. Both the real box and the reference render into an RGB32 image pre-filled with one opaque colour. Antialiased edges therefore blend against the same ground, and the images can be compared with plain equality.

For inputs, the test opens the window with "nlifeshow" and takes `Label1`. It checks the box is larger than 40 by 20 so the comparison is not empty. It reads every tip through `ReadLifeTips` from `data/life.dat`, which is why the test file needs the lifetips header. It requires more than 100 tips so a missing data file cannot pass silently. It then adds three texts. The first is a sentence mixing English words and Chinese, so breaks fall at spaces as well as between ideographs. The second has three paragraphs separated by newlines, so hard breaks are honoured. The third is 400 copies of 水, which overflows the box. That last case exercises the cut end, which probably carries the ellipsis that the next test checks. It only passes if `boxLines` produces that final line in the same way.

Each text runs under both `AlignCenter` and `AlignLeft | AlignTop`, with a fixed text colour set on the box and on the reference. Any mismatch fails with the offending text in the message, so a regression points straight at the tip that moved.